The history window's "delete older readings" command deletes straight from its own store while the recorder is writing new readings to the same file on another thread. A reading handed in just before the delete can survive it, and the two can fight over the file. Deletes should run in order with recording. The window should only update once the delete has really been done.

Today History1Click builds the history window with MakeHistoryWindow and connects ReadingRecorded to the window's TakeIn, and nothing else. Any delete the window makes goes to its own TReadingStore, separate from the recorder's writer thread. Readings already queued to the writer, including ones held while the file was busy, can land after the delete, so an older reading handed in before it stays behind. The fix is to send deletes through the recorder. Calls queued to one thread run in order, so a delete sits behind the readings handed in before it. I could lock the store from the window instead, but that would not keep the order the user means by "before".

So I give the window a deleter that calls Recorder()->DeleteOlderThan, and I connect the recorder's Deleted signal back to the window's handler. The window then waits and re-reads the period after the delete. A count of -1 means the store is off. Tests should pin down the order: a reading handed in before the delete goes with it, and one handed in after stays. They should also check that Deleted always answers, coming after Failed when the store is off, and that the window waits for that answer.